Downloading a page file from the logger's web store decides the file is finished when a block comes back shorter than a whole block. A block cut short on its way therefore looks like the end of the file, and a truncated picture gets saved as if it were complete. The only hint is in its bytes. The download needs to know for certain where each file ends, so that a partial file is never kept or mistaken for the logger's copy. The error message should also say that the file's end is uncertain.

Today TakeBlock reads a u32 offset from each reply and checks it against the bytes already taken. It treats the rest of the reply as data and checks it against kWebStoreBlockBytes and kWebStoreLargestImage. It returns Done as soon as a block is shorter than kWebStoreBlockBytes. That short-block rule is the cause of the problem: a reply truncated in transit cannot be told apart from the true last block. The size limit also tests only the running total, never what the file should hold.

The fix is for each reply to carry the file's total length right after the offset, which makes the header kWebStoreReadHeaderBytes long. The simulator's store answer and its tests change to write and expect that header. I read the length with ByteReader next to the offset, so a reply too short for either field fails as MalformedBlock. I reject a stated length above kWebStoreLargestImage as MalformedBlock as well. I could instead keep the short-block rule and try to detect truncation from the picture's own bytes, but that only works for formats I can parse. The logger's own length covers every file.

The new failure cases report EndNotCertain, and I remember the length in length_. If a later block states a different length, that fails. If a block runs past the stated length, that fails; I compare block.size() > length - bytes_.size(), and since bytes_.size() is always at most the length, this cannot underflow. An empty block before the length is reached fails too, because otherwise the download would loop asking for the same offset. A block shorter than a whole one before the end is now accepted, and the next read asks for the rest. Done comes exactly when bytes_.size() equals the length, so a zero-length file finishes on its first, empty reply. The comms window needs an EndNotCertain branch that does not keep the file. Its comment about short blocks ending files also stops being true.

The fuzzer should check that FileLength() is set after any accepted block, that NextOffset() never passes it, and that Done happens exactly when NextOffset() equals it. Unit tests should cover a mid-file short block, a changed length, an overrun, an empty block before the end, and a header shorter than eight bytes.